List pages handle failures and the end of paging badly. When a refresh fails on a list with no rows, many pages show the empty view ("您还没有…的订单呢!" on the order tabs), which tells the user there is nothing when the call actually failed. When rows are on screen, a failed refresh or failed load-more is silent. After the last page the footer simply disappears, so the user cannot tell whether more exists. The wanted outcome: a failure is always told in words the user understands. A list without rows shows the error placeholder with that text. A list with rows keeps them and shows a brief notice. The footer offers more while more can load and says "已经全部加载完毕" after the last page.

Today `tableSourceRefreshError` checks `tableView()->visibleCells()`. If cells are visible and the source can load more, it ends the header and adds the footer. If no cells are visible, it hides the loading placeholder and the indicator, then shows either the error placeholder (only when `needEmptyErrorRefresh_` is set) or the indicator with `emptyErrorImage_`. It then ends the header and removes the footer. This has four problems. When rows are visible but the last page has been reached, the footer is dropped and nothing is said. The loading placeholder is hidden only on the no-rows path. Pages that never set `needEmptyErrorRefresh` get the empty indicator, which reads as "no orders". The error itself is ignored in both refresh and load-more failures.

The footer logic is repeated three times with small differences: add when `canLoadMore()`, otherwise remove. Removing it after the last page is what makes the end of the list look the same as "nothing happened". I want one helper, `showFooterFor`, that decides the footer from the rows and the paging. A list without rows gets no footer. A list where more can load gets an idle footer. After the last page it gets a "no more data" footer. It takes a `fresh` flag for after a refresh, when a new footer is built. The finish, load-more-finished and both failure paths all call it, so they cannot drift apart again. It uses `hasRows()` instead of visible cells, because what matters is whether the model holds rows, not what happens to be scrolled into view.

For the failure text I want one place, `failureText(error)`. Any network-domain error maps to the network trouble text. Otherwise the error's own message is used, with "未知错误" when it has none. A refresh failure now always hides the loading placeholder and ends the header first. With rows, everything stays as it was, the footer is offered again and a notice shows for two seconds. The notice must let taps through so it never blocks the rows. Without rows, the indicator is hidden, the error placeholder's label gets the failure text, the placeholder is shown and the footer is removed. This ignores `needEmptyErrorRefresh()` and `emptyErrorImage()`. I keep those setters so pages that call them still build, and I document that they no longer decide this path. A load-more failure ends the footer, decides it again and shows the notice when rows exist.

There is one edge case to check: a refresh that fails with 2002 after "稍后再说". The update alert is not shown again, so without this change the tab would silently look empty. With the change the placeholder should carry the error's text. I still need to confirm that `StandardErrorReaction` leaves that message intact.

The tests need a three-way footer state (none, more, no more) in the list state table, read from the footer's `NoMoreData` state. The last-page steps should now expect the "no more" footer rather than none, and refresh-failure steps should expect the error placeholder, never the empty view. An orders test should inject a version fault and an HTTP 500 on the order list. It should then check that the tabs show "app不是最新版本" and "服务器内部错误" with no rows, and no empty view.